Under the sagittal map, the distance box only shows where the mouse is. The only way to choose an axial plane is to click on the map. A user who knows the distance they want cannot type it, and precise planes are hard to hit with the mouse.

Typing a distance from the centre (in mm, -200 to 200) and pressing Enter should choose the same plane a click at that distance would. Full-width digits from an input method should also work. Text that is not a valid distance, or lies outside the phantom, should be refused with a message that quotes what was typed.

Today `Form2::SelectPlaneAt(double x)` runs only on a mouse-down on Picture6. It sets `axialPlane_`, writes the plane's bounds into Text4, redraws the axial views and shows Line10. Text6 is a plain text box with no Enter handling, so typing into it does nothing. I will connect `returnPressed` on Text6 to a new slot that parses the text and calls `SelectPlaneAt`. That way the typed path and the click path cannot drift apart in plane choice, range text or redrawing.

I could put a `QDoubleValidator` on the box instead. It would reject full-width digits from an input method, though, and it would refuse input silently rather than explaining why. So I parse with `ReadDecimalInput`, which returns a reason on failure. When the number parses but lies outside -200 to 200, I replace that reason with an out-of-phantom one. The message quotes the input through `PrintableForMessage`. Before any result is loaded, the slot does nothing. A tooltip will tell users the box now accepts input.

The data-driven test first clicks at -12, which gives plane 3 and "10 - 15", so it can tell a refusal from a move. It then sets the text directly, as an input method leaves it, and presses Return. The accepted rows are 37, -3, full-width ２００ and " 0 " with spaces. The refused rows are 250, "37 mm" and "abc". For each row the test checks how many messages appear, that a refusal quotes the typed text in 「」, the resulting `AxialPlane()`, and Text4.